The benchmark measures how long it takes to open 1-minute and 60-minute MP3s, but only files that carry their header frame. With that frame the player reads the length straight from the file. A file without it has only an estimated length, and the player must count that length when the file is opened. We have no figure for that slower path. I want the benchmark to report how long opening a long, headerless MP3 takes, so a slowdown there shows up.

Right now makeTone asks ffmpeg to generate a stereo tone of the given number of minutes. It encodes it with libmp3lame at 64k and leaves the encoder's defaults alone. So every test file has its header frame, and FilePlayer::load gets the length without scanning. For the counted case I need a file without that frame. Giving makeTone a boolean that defaults to true, and passing ffmpeg's -write_xing as 1 or 0 from it, keeps the existing calls unchanged. I considered stripping the frame afterwards instead, but that would mean extra byte surgery. It is simpler to control it where the file is made.

In main, after the existing files are made, I generate a 60-minute file without the header frame in the same folder. I open it with FilePlayer::load seven times and time each call. Then I sort the times and print the median and the worst. I should say in a comment that the open reads the whole file once, here from the page cache, so the figure is a warm-cache number and not disk speed. If ffmpeg fails, the measurement is skipped and the run is not aborted, because it is an extra figure. The file is removed afterwards so it does not linger next to the others. Nothing is asserted, since this is a benchmark line and not a test. The line states what was measured so it can be compared across runs.